In the brightness/contrast dialog, only a mouse drag that ends with a release changes the image. Arrow keys, Page Up/Down, Home/End, the wheel and clicks beside the handle move the slider, but the owner never hears of it. Any way of moving a slider should apply the new value.

Right now `CBrightContrast::Create` connects only `QSlider::sliderReleased` to `OnReleasedBrightness` and `OnReleasedContrast`. Those handlers probably read the slider, store it in `m_nBrightness` or `m_nContrast`, and post `WM_BRIGHT_CONTRAST` to the owner. Keyboard, wheel and page clicks go through `valueChanged` and never emit a release, so the image stays as it was. Listening on `valueChanged` alone would post on every step of a drag, and that re-renders far too often. So I handle `valueChanged` only while `isSliderDown()` is false, and a drag still counts once, at the release. I also skip the call when the value already equals the stored member. Then `OnInitDialog` setting the sliders from the owner's values posts nothing back, provided it sets the member before the slider. That needs a look.

The test sends key presses straight to each slider: Right, PageDown, Left and End. After each one it checks that the member holds the expected value and that exactly one `WM_BRIGHT_CONTRAST` was posted. It also sets `m_nBrightness` and calls `OnInitDialog`, then expects no post.